Merging visible layers always flattens the whole document onto a second full-size canvas, even when the lowest visible layer already covers the canvas plainly. Large documents need twice the memory, and a merge can fail late. Merging should avoid this where the result is identical.

Today MergeVisibleLayers calls FlattenArea over the whole canvas. FlattenArea creates a fresh image and composites every visible layer into it. So the memory cost is the merged picture plus every original layer, and the step can fail on allocation or on cancel. When the lowest visible layer is normal mode, fully opaque, has full fill, has no enabled mask or overlay, and its box equals the canvas, laying it over nothing gives back its own pixels. In that case the layers above can be composited straight onto its buffer. To support that, I'm pulling the per-layer composite out of FlattenArea into CompositeLayer, which allocates nothing, and adding the IsPlainLayer predicate. Both are declared in this header.

Colour overlays on the layers above need a scratch image, and that allocation could fail part-way. So any visible overlay above the base forces the fallback to FlattenArea. The in-place path must have no failure point, so the document is never left half merged. The test should compare the flattened output before and after the merge. It should cover a plain base, translucent base pixels, a base at half opacity, a base short of the canvas, a masked layer above, and an overlay above.